Several browser menu items present themselves wrongly. The Zoom sizes are one exclusive choice but appear as independent check boxes. The instrument sizes show a mark only on the chosen item, so they look different from one moment to the next and do not read as one set. Keys are named inconsistently: Refresh says "(F5)" in its caption and Play Note says "(P)", but neither key reaches the menu's shortcut column. We want exclusive sets to appear as radio groups in every state. We also want each command's key known and shown the standard way, so users and assistive tools can rely on it.

The menu kinds today are None, Box and Mark. Checkable builds Box items, which look the same checked or not. Choice builds Mark items, which show a mark only while checked, so the window test treats them as checkable only in the checked state. The instrument sizes are Mark, but the Zoom sizes are built with Checkable, so they are Box. Yet both are "pick one of these" sets. Neither kind says the items exclude each other, so a reader sees either loose check boxes or entries whose look flips.

I want one kind that means exclusive and looks the same in both states. So I replace Mark with Radio, defined as one item of an exclusive set made of the other Radio items in the same popup. Choice now builds Radio and gains an optional checked argument, because the Zoom popup needs 100 % checked at the start. I could have kept Box for Zoom and grouped the items elsewhere by command range. Tying exclusivity to the item kind keeps the rule in the menu description, where both the real and the headless window can read it. Choice keeps false as its default, so callers that never passed a state probably keep the same start state. That includes InstrumentMenu, which is worth checking since its comment says the sounding size is checked.

For keys, a tab in the text already puts a key in the shortcut column, as with "Zoom &In\tCtrl++". Play Note moves from "(P)" to "\tP". Refresh keeps "&Refresh (F5)" as its caption. Instead, MenuItem gets a key member that records F5 for a command whose caption names its key in parentheses. The MenuItem comment documents that split. A new KeyedCommand helper fills the member. Because MenuItem is built by aggregate initialisation in every helper, each existing helper also passes an empty key.

Anything that consumes MenuCheck::Mark has to move to Radio. That covers the window back ends that build the menus and the tests. The back ends still need a look: they must render Radio as a checkable action in an exclusive group and make use of the new key field. The browser state code is to enable and disable kCmdPlayNote alongside the play button. That code finds the item by command, not caption, so the caption change should not affect it.

The menu test should pin each Zoom and instrument item as Radio, with only 100 % checked at the start. It should also pin the new Play Note caption "&Play Note\tP". The cross-window test should require that Box and Radio items both show as checkable whether checked or not. Plain commands stay non-checkable, and IsMenuItemChecked should still stay false for them even when asked to check them.